The monitor's reader listener logs "Reader history full: … the monitor is behind its writers, and a reliable writer waits for it" at WARN whenever a single take returns as many samples as the reader's max_samples. That claim is an inference the listener cannot actually verify, and it appears in logs as if it were a real fault. Stop emitting this warning, so that WARN output reflects only actual payload and ramp failures.

Today, on_data_available calls NoteFullHistory with the length of the loaned sequence. The first time, it reads and caches max_samples from the reader's resource limits in historyLimit_ (-1 means not read yet, 0 means no limit). It then counts every take whose size reaches that limit in fullTakes_ and logs at WARN, throttled by FULL_HISTORY_LINE_PERIOD except on the first occurrence. The trouble is that the test proves less than the message says. A take can return exactly max_samples because that is how many were queued, with nothing refused. Whether a reliable writer actually blocks depends on QoS the listener never looks at. So the line describes a cause it has not observed. I could raise the threshold, lower the level, or widen the throttle, but each of those keeps a diagnosis that is unreliable at its root. It is simpler and more honest to remove the check altogether.

That means removing the call in on_data_available, the method itself, its declaration and comment in the header, the three members historyLimit_, fullTakes_ and lastFullHistoryLine_, and the FULL_HISTORY_LINE_PERIOD constant. clock_ stays because other code probably still uses it, for example the rate and report logic, but I need to check that, along with whether any includes (std::max, chrono) are now unused. A test should feed a take of exactly max_samples valid samples and assert two things: no WARN line is produced, and the payload checks and the loan return behave as before.